Reading a rich or plain text file from the game path works only as part of replacing the game information text. Other features that need to show a file's text must either duplicate that reading, with its size limit and failure handling, or go without. A reusable way to get a file's bytes is wanted.

Today LoadGameInformation does everything in one place. It opens NativePath(fileName) in binary mode, seeks to the end to learn the size, rejects a negative size or one above kMaxInformationFile, and reads the whole file into a string. Only then does it replace GameInformation().text, and it returns false on any failure. The reading has nothing to do with game information, but another caller cannot get the bytes without also overwriting that text. I will split it. A reader returns std::optional<std::string>, empty when the file cannot be opened, is too large or cannot be read fully. LoadGameInformation becomes a thin wrapper that assigns the result and keeps its bool contract.

I prefer an optional over a bool with an out-parameter, because the text is useless on failure. I will also widen the comment on kMaxInformationFile, since the limit now covers any text to show. An empty file still reads as an empty string, which is not a failure. Tests should pin down the same results as before for a missing file, an oversized file and a good file. They should also check that the game information text is left untouched after a failed load.